A column in the extended DB grid can carry several footer rows through its Footers collection (sum, average, count, static text and so on), but only the column's single Footer is saved with the grid. After the grid is written to a stream and read back, every footer row is gone, and so are its value type, display format, colour, alignment and word-wrap settings. The footer rows should be saved and restored with the column, each with its own settings. A sum row should work again in the restored grid. Columns with no footer rows should write nothing extra.

Today TColumnEx::DefineProperties lists the single footer's settings itself. They are "Footer."-prefixed entries whose read and write lambdas capture a raw TColumnFooterEx pointer, next to the title and STFilter entries. The Footers collection is not defined at all. Even if I wrote it as a collection, its items would stream nothing, because TColumnFooterEx has no DefineProperties of its own. So the cause is two things: the collection is never streamed, and the footer's property table lives in the column instead of in the footer.

Rather than copy that table into the footer class, I'll move it there. DefineFooterProperties takes a filer and a name prefix. The item's own DefineProperties calls the TCollectionItem base and then the table with an empty prefix. The column calls it on footer_ with "Footer.", so the names already in streams for the single footer stay the same. The stored conditions carry over unchanged: IsAlignmentStored and IsColorStored, non-empty DisplayFormat, FieldName and Value, EndEllipsis and WordWrap only when true, and ValueType only when it is not fvtNon. Reads go through the setters, so assigned flags and ChangedItem are handled as before. The column then defines "Footers" through ReadCollection and WriteCollection, stored only when Count() > 0.

The streaming test should put two rows under one column and round-trip the grid. One row is a sum with a display format; the other is static text with its own colour and word wrap. In the copy I check the count, types, colour and wrap. The sum row should have a SumItem and give the right total; how it gets one on read probably needs a look. A row index past the items should still fall back to the single footer. A column without rows should come back with none.